The test helpers for the encrypted network packet reader and writer still use lowercase parameter names such as data, body, frame, size, plain, state, fixture and payload. Other code in the project, including other test helpers, is being moved to a convention where function parameters are capitalized (Data, Body, Frame). This file is now one of the places where the old style remains. The helpers should follow the project's parameter naming so the test code reads consistently and passes any naming checks that enforce it. Behaviour must stay exactly the same.

This test file has a set of free helper functions in an anonymous namespace: adler32Of, frameOf, withSize, withBigEndianChecksum and encrypted. There is also a function-pointer member, frame, in TIncomingFrameCase, and flushPayload further down. All of them name their parameters in lowercase. Local variables like low, high, header, checksum and start are lowercase too. In the code being brought in line elsewhere, parameters are capitalized and locals stay lowercase. Members get an m_ prefix, plus m_p for pointers, but these helpers have no members. So only parameter names need to change here.

The work is mechanical renaming. Each parameter takes a capitalized name, and every use in the function body has to change with it. That means Body.size() in the length calculation and adler32Of(Body) in frameOf. In withSize, the qToLittleEndian call writing Size into Frame.data() changes. In withBigEndianChecksum, the reads and writes at Frame.constData() + 2 and Frame.data() + 2 change. In encrypted, it is State.xtea->encrypt(Plain). flushPayload uses Fixture.socket, Fixture.outgoing, Fixture.writer and Fixture.written(). The parameter in the frame function-pointer type inside TIncomingFrameCase has no effect on the compiled code, but I rename it as well so the declaration matches.

One thing needs care. No parameter name collides with a member or method name once the case changes. In frameOf, header.data() is a call on the local header, not on a parameter, so it stays. In withSize, the parameter Frame now differs from the TIncomingFrameCase member frame only by case, and they live in different scopes anyway. The local header and checksum keep their lowercase names because they are locals. I won't rename locals. Doing so would go past the convention and make the review noisier.

Nothing outside these helpers should need to change. Callers pass arguments by position, and C++ does not bind to parameter names. The other helpers being converted in the same sweep, such as rawFrame and the server and reader classes, are in other files, so this file can be done independently. I still need to check that no lambda or macro in this file refers to a parameter by its old name. Any such spot would stop compiling, so the build itself would flag it.

No new test is needed. The existing tests are the check: the incoming-frame cases, RefusesToReadAPacketThatIsNotThere, and the writer test that expects a little-endian checksum. They should build and pass unchanged. That confirms the checksum, the size field and the encryption path behave exactly as before.